The database window's clipboard and link commands do nothing today. Cut, copy and paste of nodes, paste as link, jump to a link's source, and cut, copy and paste of keys are missing, even though the other node and key commands work. They should act on the selection. Paste should be refused under a link.

In TMDIChild::ExecuteCommand the node and key commands each get their own case. Every id without a case falls through to AddKeyByCommand, and the comment there says the clipboard commands arrive later along with search, Import and Export. So CutNode, CopyNode, PasteNode, PasteAsLink, JumpToSource, CutKey, CopyKey and PasteKey currently go nowhere useful. I'll give each one a case that calls a matching member. The header also gets those members, plus FindTreeItem, RevealNode, ClearNodeMark and the private CopyPaste, MovePaste and PlaceNewChild helpers. The node mark stays in the engine and I won't keep a separate copy in the window. The fallback comment then narrows to search, Import and Export.

The command states matter as much as the dispatch. With nothing marked, both paste commands must be disabled. On a link, cut, copy and jump to source are enabled, but every paste stays disabled even when a node and a key are marked. Once a plain node such as Gamma is selected, those pastes enable. Pasting under a link would probably create odd structure, which is why it is refused. The test should pin down exactly these states, before and after a CopyNode and a marked key.